The office conversion benchmark measures only .docx batches through the LibreOffice automation layer. It compares one kept headless instance with a fresh soffice process per file. Spreadsheet exports are not measured at all. The automation layer says Excel exports only the active sheet, and that path works differently from the Word path, so its cost per file is unknown. When a workbook is given, the benchmark should also report seconds per converted spreadsheet for the Excel active-sheet export, over the same number of files and rounds. Runs without a workbook should behave exactly as they do today.

Today the benchmark takes a letter.docx, a work folder, and optional file and round counts. For each mode, kept instance and process per file, it runs RunBatch over copies of the fixture. It prints total seconds and seconds per file for each round, then removes the work folder. Nothing exercises "Excel.Application". According to the header of the LibreOffice automation layer, that object shares the headless instance with Word. The active-sheet export, however, goes through a Basic module in a second private profile, because `soffice --convert-to` cannot name a sheet. That different path is the one I want timed.

I will add RunSheets next to RunBatch. It clears and recreates a "sheets" folder under the work folder and builds its own LibreOfficeAutomation with the same temp_dir and PATH handling. For each file it copies the workbook in as figuresN.xlsx and creates an Excel.Application object. It adds and then opens through Workbooks, calls ExportAsFixedFormat on ActiveSheet with Type 0 and a Filename next to the input, and closes the workbooks. If the PDF is missing it exits with an error, so a silent failure cannot produce a misleading fast time. I create the Excel object once per file rather than reusing one. That matches how a single spreadsheet conversion is driven, so the figure stays comparable to the "process per file" Word number. The header comment says so.

The workbook comes in as a fifth argument, read only when argc > 5. With a fourth-argument rounds value the existing usage stays intact, and the Word runs keep the same output wording. A single-file warm-up run goes first so that the one-time profile setup under temp_dir is not charged to the first round. One thing I still need to check is whether the usage line should advertise the workbook argument. For now I keep that line's text unchanged and only reflow it. Reflowing the Word-run output for line length changes nothing that is printed.

This is a hand-run benchmark invoked through office_conversion.sh, not a test, so there is nothing to pin down in the suite. Probably the script should pass a workbook fixture when one is available, and that still needs a look. For a manual check I will confirm that every round produces a PDF per file, and that the run ends with the work folder removed as before.